The ESP32-C3 emulation stops short of what esptool expects from a real C3 ROM loader. Today it reads back only the single date-code word at 0x60000078. It does not show the UART0 DATE register or the ROM magic word at 0x40001000, and it refuses the security-information request. It also takes the same 16-byte flash begin as the older chips. The C3 should answer like its ROM on all four points. The ESP8266 and ESP32 should behave exactly as they do now.

Right now each ChipProfile carries one date_code, the value a register read at 0x60000078 returns. For the C3 that field holds UART_CLK_CONF_RESET, which has nothing to do with a date. The C3 needs more fixed words than that: the UART0 DATE at 0x6000007C and the ROM magic at 0x40001000. A second or third scalar field would only grow the profile each time a family gains another word. So I am replacing date_code with a fixed_words vector of address/value pairs. The ESP8266 and ESP32 each list one entry at UART_DATE_REG with their old values, which keeps them unchanged.

The other two differences go into the profile as well. rom_flash_begin_bytes is 16 or 20, since the C3's flash begin probably takes a fifth word for encrypted writes. rom_security_info is an optional SecurityInfo. It is nullopt on the older ROMs so they keep refusing the request, and the C3's answer carries chip id 5 and ECO 0. The C3's ROM magic, flash begin length and security-information answer are marked UNCONFIRMED until a real board checks them.

Whatever reads date_code has to switch to a lookup in fixed_words, and the word must also ignore writes. The flash begin handler, probably for both the plain and compressed variants, must check the length against the profile. The security-information handling must encode the 20-byte answer or refuse it. Tests should read every fixed word and confirm a write leaves it unchanged. They should check that the C3 accepts a 20-byte flash begin and refuses a 16-byte one, and the reverse on the older chips. They should check the encoded security-info bytes, and that the ESP8266 and ESP32 still refuse that request.